The zip test helpers can only build folder entries with fixed 0755 permissions, so no test can check how an archive with restrictive or unusual folder modes is handled. Tests should be able to give a folder entry any mode, with the current default kept.

Today the test-archive Entry describes its kind with its own enum (File, Folder, Link), and the code that writes the archive probably has to translate that into a file type. Entry::folder hard-codes 0755, so a folder's permissions cannot be chosen at all. I want folder to take an optional mode that defaults to 0755, matching how file already works. While I am there, I will store the entry type directly as the archive file-type value (AE_IFREG, AE_IFDIR or AE_IFLNK, noted in a comment) instead of a private enum. The writer can then pass it straight through without a switch.

Since the factories fill in every field, I can drop the default member initializers. Any code that still uses Entry::Kind, or builds an Entry by hand, needs a look and an update, most likely the writer's switch. A new test should archive a folder with a non-default mode such as 0700 and check what extraction produces. Existing tests should behave the same, because file and link entries keep their modes.